The link action editor lists every action type, but only "None", "Go to a view" and "Go to a view in another file" can be chosen. The host application already has its own editors for many other types, such as web links, opening a file, menu items, scripts and form actions. Because of this, a link whose web address is empty cannot be fixed from the link audit. Every type the host can edit should be selectable, and the link should get the action the user fills in. Media types and types with nothing to edit should stay disabled. Cancelling should leave the link as it was.

Today `CLinkEditDlg::ActionTypeIsEditable` returns true only for `kActionNone`, `kActionGoToView` and `kActionGoToRemoteView`. The constructor disables every other row in the action combo box. `doGetLinkAction` returns false for any index that has no picker of our own. The old test pins exactly that: items are enabled only when `i <= kActionGoToRemoteView`. So the audit dialog can report "an empty web address" but has no way to repair it. The editor has no way to build a URI, Launch, Named, JavaScript or form action.

The host now has action editors, so the dialog can offer them. I map each combo index to its PDF action subtype with a table, `kActionTypes`, exposed through `ActionTypeName`. A type beyond the remote view is enabled when `hostaction::HostCanEdit` says the host can edit it for the front document. This is a better rule than hard-coding a list of "supported" indices. It follows whatever editors and plug-in handlers are registered. It also lets the answer depend on the document, so "Set layer visibility" is offered only when the document has layers to edit. Anything else falls through to `EditWithHost(index)` instead of returning false.

`EditWithHost` starts from an empty action. It then needs the document's view, because the host's editors and handlers take an AVDoc. If the link's document is open but in no window, there is no view. In that case I raise the alert "Please open a source file to work with actions." and reject, leaving the link's GoTo alone. The existing action also matters. An existing URI should open the editor with its old address so it can be edited in place. A cancel, whether of a new type or of an in-place edit, must keep the original /A. Plug-in handlers have their own order of procedures. With the extended record, `fillActionDict` runs before `doPropertiesEx` for a new URI. For Launch, the host's order calls only `doPropertiesEx`. A handler registered with the basic size gets fill and then `doProperties`. I want the tests to confirm that order, and whether user data and the view are passed.

Outside the dialog, `MainWindow::installPresenters` has to call `host::installActionEditors()`, and `removePresenters` has to clear the presenter. The bookmark find/replace dialog shares the action list, so its tests gain a host-editor case too. The audit fixture installs the editors in SetUp, and each fixture calls `setActionEditorPresenter(nullptr)` in TearDown, so no presenter leaks between tests.

For tests, a helper answers whatever modal dialog is not the `CLinkEditDlg` itself. It fills the fields, then presses OK or Cancel on the host editor's `buttonBox`. The offered-types test opens a one-page document without layers. It expects every row enabled except 7, 8, 9, 14, 15 and 16. A table-driven test covers web link (new and in place), open a file, menu item, script, reset form, import data, GoToE, submit form, article, and both cancels. Each case plants a link, runs the editor, saves, and checks pieces of the saved /A, such as a relative `(docs/other.pdf)` for Launch and `/D 1` for the second article. At the end, `modalDepth` must be 0.

The audit end-to-end test gains a step that fixes row 3 with a local HTTP server's address. It expects that address in the saved URI, and expects one fewer link fault after reopening. A separate test covers the hidden-document alert.